Every quote refresh throws away the whole list of records and allocates a new one for each line of the answer, even though the next answer usually has about as many. Frequent refreshes cause needless allocation churn. The records of the previous answer should be refilled instead. Nothing from the old answer may show through in a refilled record, and copies that screens already took must stay intact.

Today `parseText`, while it holds the list lock, calls `list->clear()`, and `parseLine` then makes a fresh `Quote` with `std::make_unique` for every line. I want to take the old records out with `list->takeAll()` into a member `m_spare`. `parseLine` takes one from the end when any are left and calls `reset()` on it, and falls back to allocating when the spare list is empty. A scope guard deletes whatever is still spare once the fill ends, whether it succeeds or fails part-way. That way a shorter answer leaves no stale records behind, and an error does not leak them. I could keep a pool on the list itself, but the parser already owns the fill and the lock, so the spare records are better as parser state that only lives for one fill.

The risk is leftovers. `reset()` must clear every attribute, the change flags, `typeId`, the message, and the record text that fields refer into. Copies made through `copyDataTo` must not share anything that the refill then mutates. The test should parse a three-line answer with varied fields, including an `&nbsp;` name, a negative change and a message. It copies record 1, then parses a two-line answer with fewer columns where the second line lacks a key. It checks that the new records equal fresh ones field by field, that the missing key is empty, and that the copy still equals what it was before the refill.